Fetching a stored file for the content indexer always pulls the whole file, however large it is, and nothing can stop it midway. A file fetched from a local store or over FTP should respect the reader's byte limit. It should be refused when too large, or only its start taken when that is enough, and a running transfer should stop when asked.

Right now `CZQSaveFileToFTP::fetch` resolves the path for a local store and checks only that it is a file. It then calls `CurlDownload` with a default-constructed `TransferLimits`, so the reader's limits in `m_limits` never reach the transfer. The transfer code is gaining a `fetch` part that carries the byte cap, the `startWillDo` choice and a stop flag. The fix is to copy `m_limits` into `limits.fetch` before the download. For a local store I also check the file's size up front when the limit is bounded and the start alone will not do. That way an oversized file fails right away with `TooLargeMessage` and no private temp file is written.

The FTP path is not checked here. It leans on curl's max-file-size refusal and on the cut in the write callback. Edge cases are a file exactly at the limit, which should pass, and one byte over, which should be refused. With `startWillDo`, the download should succeed holding only the first `maxBytes` bytes. Tests should pin down all three cases, plus the stop flag ending a transfer with the stopped message.